Asking the printer for its status from the main dialog currently blocks inside a progress-dialog call: the handler waits until the answer or cancellation comes back before showing the result. The status query should run the way the other sends are moving to. It should start behind the same cancellable progress dialog, with the result or error box shown once the job finishes, and the dialog's handler should not wait on it.

Today CMainDlg::OnStatusClicked copies state_ into target and calls RunWithProgress with a lambda that captures by reference. It gets back a Result<std::optional<PrinterStatus>> synchronously and then shows either the notice or the status words in a message box. The UDP search tab, the logo tab, the program tab and the send-progress helper are all switching from RunWithProgress and RunSendJobWithProgress to StartProgressJob and StartSendJob, which return immediately and call back on completion. I'm giving the main dialog's status button the same treatment so this handler no longer waits on the helper, and so the older progress-runner helper can probably go.

The main point is lifetime. The worker lambda may now outlive the stack frame, so it must capture target by value, not by reference. The completion callback captures this, and I pass this as the receiver, so the callback should be tied to the dialog. I copy the Result type into a local alias, Asked, to keep the call readable. Form::Cancellable keeps Cancel working as before. The two message-box branches move unchanged into the callback. A test should check that cancelling still produces the cancelled notice box, and that a status answer produces the status box only after the job completes.